The socket wrapper can only send in full, blocking until every byte is out or it fails. The proxy needs a way to hand off whatever the kernel will take right now without waiting. That is what lets an origin answer an upload early, for example with a 413, and have the client get that answer instead of a reset.

Today TcpSocket offers SendAll, which loops until every byte is gone. Against a peer that stops reading, it sits and waits until the timeout. For the proxy to relay an upload while also watching for an early answer from the origin, I want a send that never waits. It should report how many bytes the kernel accepted, 0 when the buffers are full, and nothing when the peer is gone. Returning an optional size keeps those three cases apart. Setting Failed() on real errors, and not on EAGAIN or EWOULDBLOCK, matches how SendAll reports failure. EINTR should simply retry. I also have to check whether the socket is nonblocking. A blocking socket would make the call wait, so callers probably need a nonblocking fd, and I'll confirm that.

In the test I set a timeout so that a wait would show up as a hang and fail loudly. Then I send blocks of 1 << 20 bytes against a server that never reads. The test should pin down three things. At least one call takes some bytes. The kernel's buffers eventually fill and the call returns exactly 0 without Failed() being set. After the server closes, repeated sends end in failure with Failed() true. I'll also add the Failed() check to the existing closed-peer SendAll test, so both paths are held to the same rule.